A window's state pictures are decoded to full 32-bit pixels even though the skins' 8-bit palette BMPs carry only palette indices. These pictures are only ever used as sources that parts are copied from into a back buffer. Memory use should drop without any visible colour changing.

Today LoadSkinImage sends palette BMPs that our own decoder accepts through DecodePaletteBmp. That decoder writes one QRgb per pixel, looked up from the palette. So a state picture takes four bytes per pixel when one index byte would do. I want a header entry, LoadStatePicture, that keeps the file's indices and colour table as Format_Indexed8. It should apply only to files our decoder takes. Every other file should come back just as LoadSkinImage gives it. I prefer this over changing LoadSkinImage itself, because other callers probably draw or convert images and expect the usual format.

This needs the decoder to take an output mode instead of the pixels bool. In the RLE and raw paths it must write either index bytes or palette colours, and the colour table must be set from the file's palette. CopyArea must handle an Indexed8 source, and that still needs a look. Code that draws a skin out of sight also has to turn an indexed picture into normal pixels once it comes into view. Tests should check three things for every palette file and for the generated skins. LoadStatePicture must fail exactly when LoadSkinImage does. It must return Indexed8 exactly when the decoder takes the file. And after CopyArea into a pre-filled buffer, at an offset, it must give the same pixels as LoadSkinImage does.